The listen button's state logic (enabled only when offered and speech is audible, with tooltip and accessible description giving the silence reason) is copied between the shared speech-following helper and the window's own code. The two copies can drift apart. The shared helpers should own this one rule, and the window should reuse it.

Right now `followSpeech` has a lambda that reads `speaker().silence()`. It enables the button when silence is empty and sets the tooltip and accessible description to either the tip or the silence reason. `Window::showListen` does almost the same thing by hand, with one extra condition: it also requires `listenOffered`. Since these are parallel copies, any fix to one misses the other. I want a single function that applies the state once and takes an `offered` flag. `followSpeech` will call it with true and keep its silenceChanged connection. `showListen` will call it with `listenButton`, `listenTip` and `listenOffered`. I'm not folding the offered case into `followSpeech` itself, because the window re-shows on its own triggers, such as `setListenEnabled`, and doesn't need a lambda.

The header needs to declare the new helper so the window can reach it. Before the silence is cleared, the test should show the button disabled with the reason as its tooltip. After a run with an end starts, it should check that listen is disabled, because offered is false then even though speech is audible.